When a file's attributes cannot be read, the diagnostic message is built inline from the raw errno conversion. The same errno-to-text conversion already exists as a small helper further down the file. The file-attributes path should reuse that single conversion so every error message is worded consistently.

Right now `attributesAt` handles a failed `statx` by building its `u_Diag` message inline, with `std::error_code(errno, std::generic_category()).message()`. Later in the file, after `attributesAt`, there is a helper `errorText(int code)` that does exactly this. `attributesAt` cannot call it, because it is declared only after that function. The natural fix is to move `errorText` up next to the other small free helpers, ahead of `millisSince2001` and `attributesAt`, and drop its later definition. Then `attributesAt` can call it. A forward declaration would also work, but it would leave the definition oddly placed for no reason.

The message text stays byte-for-byte the same: the prefix "f_FileAttributes: Error #" plus the generic category's message. Since `errno` is read in the same expression as before, nothing should run between the failing `statx` and the read that could overwrite it. Other callers of `errorText` below its old spot still see it declared earlier, so they need no change. A test could force `statx` to fail, for example on a nonexistent name, and check that the diagnostic text is unchanged.